The document, file and undo code can only reach the ladder editor's selection commands (clear the rung number bar, deselect the cell, select the first contact, block or allow grid clicks, start the blink timer) through hook slots that wiring code has to fill by hand. I want them called straight on the editor view so a missed hook can't fail silently. The odd Diselect_NumberBar spelling should also match the editor's other method names.

Right now Form1::Diselect_NumberBar clears the rung button group: it turns off exclusivity, unchecks every button and turns exclusivity back on. SelectRung calls it when a row is unhighlighted. The document, file and undo code doesn't use Form1 directly, so ConnectEditor puts lambdas into DocumentHooks, UndoHooks and FileHooks that forward to Diselect_NumberBar, DeselectPresentCell, SelectFirstContactCell, SetGridTakesClicks and StartBlinkAfterOpen. Those hooks live apart from the editor interface that TheEditorView() already gives for GoToCell, RememberSelectedCell and ScrollToTop.

I'll declare these methods on that view interface and mark them override in Form1. I'll rename the method to DiselectNumberBar so it matches the old hook name. I'm keeping the "Diselect" spelling because callers already use it. Then I'll drop the forwarding lambdas and the DocumentHooks slot, and point NewProgram, the file commands and UndoOrRedo at TheEditorView(). I'll also fix the footer and print-layout callers, and the test HookLog that logged DiselectNumberBar. UndoHooks and FileHooks probably still declare their own slots, and those need a look. Tests that check call order for New, Open and undo now have to watch the view instead of the hook log.